Block kinds are described in two parallel enumerations. One follows the variant's storage order and the other follows the palette order, where Para comes before HacerMientras. Converting between them is error-prone, and the kind names and descriptions live in separate tables. I want a single block-kind identity, with its name, description and palette position kept together, so that callers no longer have to translate between the two orders.

Today paleta_de_tipo maps IndiceTipo to TipoPaleta. It swaps HacerMientras and Para by hand and casts every other value straight across. encabezado_tipo then takes a TipoPaleta and calls nombre_tipo_paleta. descripcion_tipo indexes textos::DESCRIPCIONES_TIPO by the palette value. Callers such as nuevo_bloque and the icon code take TipoPaleta. The two orders only agree because of that explicit switch, and any new kind means editing several places. Rather than adding another mapping, I am dropping TipoPaleta and keying everything on IndiceTipo. A per-kind row from fila_tipo carries nombre, descripcion and lugar_paleta. encabezado_tipo and descripcion_tipo become one-line lookups into that row.

Elsewhere, the block structs get a static INDICE, with static_asserts tying the variant to the table. nuevo_bloque, the icon cases and the left-panel palette order have to move to IndiceTipo. The tests should pin lugar_paleta for all ten kinds, including 6 and 7 swapped for HacerMientras and Para. They should also check the exact names and description strings for Asignar, HacerMientras and Para.